Large blocks of host text are drawn slowly. The interpreter treats every byte of ordinary text as a separate command: it checks for an aux write, writes one cell, moves the caret and marks a repaint area, one byte at a time. A screenful of plain text therefore costs far more than it should, and the window is told about the caret and repaints many times per block. Plain text should reach the screen quickly, with the caret placed and the repaint sent once per block. The screen, macros being recorded, aux writes and detailed traces must behave exactly as they do now.

Today `processBuffer` loops over the block one byte at a time. For each byte it marks, calls `getch`, asks `aux_->OpInProgress(b)` even when no aux port is open, and then dispatches. A printable byte ends up as a single `setchar`, and each of those probably places the caret and invalidates its own cell. `processMacroCmds` follows the same pattern. Most bytes in a typical block are plain text, so the per-byte dispatch and per-cell window updates are where the time goes. `remaining` and `getch` are also out-of-line calls on this hot path, so I'll move them inline into the `TCmdBuffer` header and add a `skip`.

My plan is to find the longest run of plain text at the read position and give it to the screen in one call, `escreen_->writeText(text, n, true)`. The screen then writes it as row spans. A byte ends a run if it is one of the controls that `processChar` does not write as text (NUL, BEL, BS, LF, CR, 0x14, 0x1E) or the lead-in for the current mode. Which lead-in is chosen differs by mode, so I'll precompute a 256-entry stop table per mode and do a single lookup per byte. The table is built with `mode == TDIVuze::LMR` over indices 0 and 1, and read back with `mode_ == LMR ? 0 : 1`. Those two only agree if `LMR` is 0, so I need to confirm its value. Around the whole block I'll hold the screen's updates with a small RAII guard, so the release also happens on an early return. That way the caret is placed once and the repaint areas are merged. I prefer this to batching inside `setchar`, because the engine is what knows where a block starts and ends.

Several cases have to keep the old behaviour. If an aux write is taking the bytes, meaning a current port and not keyin mode, the run path must stay out of the way. When there is no current port I'll skip `OpInProgress` and treat the byte as `NOT_AUX`. I still need to check that `OpInProgress` has no side effect in that state that I'd be dropping. While a macro is being defined, every byte of the run has to go to `addtomacro`, the same as `processChar` would do. At trace level 7 and above the cell-by-cell trace output is expected, so the run path steps back and the byte loop runs. The run is written with translation requested. The screen only applies it when the globals' table is set, which I believe matches the byte path, but I should check it against `processChar`.

Other files need changes too. The screen needs `writeText`/`writeCells`, `holdUpdates`/`releaseUpdates` with a caret-pending flag, and inline `checkCell`. `processMacroCmds` gets the same run shortcut, since replayed macros are mostly text too.

Tests should compare the new path with the old one on the same input. Mixed text and control bytes should produce the same cells, attributes and cursor position as feeding the block byte by byte, including wrapping at a row's end and scrolling at the foot of the page. Each mode's lead-in must stop a run, and ESC must count as text in the mode where it is not the lead-in. A macro recorded during text should hold every byte. A pending aux write should still receive its bytes and send its reply. Finally, the caret should be placed once per block.